The command-line tool promises one convention for failed runs: exit status 1 when the call itself is wrong, 2 when the report cannot be read, and 3 when the output step fails. Today that promise is only checked piecemeal, mostly for `imprimir` and `medir`, in tests that are being reshaped or dropped. Nothing checks that `paginas`, `visualizar` and `salvar` follow the same convention. I want one check that every command gives the right status and reason on failure, writes nothing to standard output, and leaves no output file behind, so scripts can depend on it.

Right now the exit statuses are checked per command. `ImprimirCli.ErrosECodigosDeSaida` runs a table of `imprimir` calls with the expected code and a piece of the message, and `CliMedir.Erros` does the same for `medir`. The `imprimir` table is turning into a file-driven list of refusals that mirror the window, and the `medir` one is going away. Once that happens, nothing pins down the 1/2/3 convention, even though it is the contract a calling script sees. `paginas`, `visualizar` and `salvar` were never covered.

The convention belongs to the tool, not to any one command, so I'm putting a single table next to `Cli.VersaoEAjuda` in the general CLI tests. I'm not adding a table to each command's file. Each row holds the full argument list with the command name in front, the expected code, and a fragment of the message. Each row goes through the same `executar(cli(), ...)` helper. Because the rows span commands, the failure output prints the joined arguments, so a broken row is easy to spot. The messages carry accents ("não foi encontrado", "é uma pasta"), so the fragments are compared after `QString::fromUtf8`.

The cases I want cover each kind of failure:
- Code 1 (bad call): a missing file argument, a flag without its value (`--pdf`, `--copias` and `--impressora` under `medir`), `--pdf` combined with `--impressora`, bad margins, resolution or zoom, and `--cor` with no value.
- Code 2 (unreadable report): a report path that doesn't exist, and a folder given as the report.
- Code 3 (output step): an unknown printer queue, and an empty report, which should say "Nada foi impresso".

The test should also prove that a failure is quiet: standard output stays empty in every row. Every `imprimir`, `visualizar` and `salvar` row that names an output file also points at the same PDF path. That lets one check after the loop, using `QFileInfo::exists`, show that no run left a file there. This needs the `QFileInfo` include.

The other files need matching changes. The copies test in `PaginasECopias` moves to a whole number of copies. The `medir` line count grows by the `margens=10,10` line. The removed tests for unwritable copy targets and a full disk are outside this table. Whether they get a home elsewhere still needs a look. The same goes for the dropped `imprimir` row whose `--pdf` points into a missing folder.